Once a conversion is interrupted by something other than the caller, such as a failure or reaching the -fs size limit, the progress callback stops being called immediately. The caller should keep getting progress until the run has actually ended. Only the caller's own request to stop should silence it.

Right now `ProgressReporter::Report` returns true at once when either `m_stop` or `m_interrupted` is set, before it reaches the callback. That is correct for `m_stop`, which means the callback answered -1 and asked for silence. `m_interrupted` is different: it is probably set on an internal failure or when the size limit is hit. The run still has to wind down, and the caller's progress goes dark for that stretch. So I narrow the early exit to `m_stop` only. A run marked interrupted still calls back, and the result still says "end", because the return value becomes `m_stop || m_interrupted`.

There is one edge case. The paths that cannot call back (no callback, already inside the callback, or a thread other than `m_caller`) used to be shielded by that early check. If they return false, an interrupted run could keep going from a nested or foreign interrupt check. So they must return `m_interrupted`. A callback that answers -1 during wind-down still sets `m_stop` and silences later calls.

Tests should pin down four things. After an -fs interruption, the callback is still invoked and `Report` returns true. After -1, no further calls happen. From another thread, an interrupted reporter returns true without calling back. With no callback, an interrupted reporter also returns true.